The declarations of the shared chart builder helpers in the chart base header are wrapped at a narrower width than the rest of the chart code. That code is being reflowed to a wider column limit, and the header should match it. That way a formatter run leaves the header untouched and later diffs stay small. Behaviour must not change.

The header declares the protected static helpers of TDWChartBase. These are the IndexedKey template and AddSubPages, whose parameters are the page, keys, texts, axisRow, controlRow and the XMin/XMax getter and setter pairs. Both declarations are wrapped early, as if for a column limit of about 90. The implementation file and the other chart source are being reflowed to a wider limit, near 100 judging by the reflowed calls. So these two declarations are now the odd ones out, and a formatter pass would rewrap them anyway.

I rewrap only these two signatures, packing parameters up to the wider limit. Names, types and order stay exactly the same, so the declarations still match the definitions and no caller is affected. I leave the other declarations in the block alone, because they already fit. I am not editing by hand against a different style, because the aim is to match what the formatter produces. There is nothing to unit test here. The real check is that the project still builds and that running the formatter over the header leaves it unchanged.